Revert to Backup in the strings editor does not work the way people expect. Today the `.bak` file keeps the table as it was before the last save, and a second save of the same text keeps an even older backup. So reverting brings back some earlier state rather than the last saved text. Revert also silently throws away unsaved typing, and that cannot be undone. A save that fails on the table can still have rewritten the backup.

What we want instead:
- The backup holds exactly what the last successful save wrote.
- A failed save leaves both files untouched.
- Reverting over unsaved edits first asks for confirmation, with No as the default.
- A revert can be undone with Ctrl+Z.

Right now `StringsEditor::write` reads the current table before saving. If the table differs from the new bytes, it writes those old bytes (or the new ones when the table cannot be read) atomically to the backup, and only then writes the table. A failed backup write is reported but does not stop the save. A failed table write returns false, but by then the backup may already hold something new. The comment calls this "undo a save" for Revert to Backup. In practice the backup is the state before the last save that changed something, and a save of the same text keeps an older backup. `revert()` reads the backup, calls `setFileBytes` and `setModified(true)`. That swaps the editor contents wholesale, asks nothing, and leaves nothing for the editor's undo stack.

The meaning I want is that the backup always mirrors the last successful save. The simplest order follows from that. First, write the table atomically; if that fails, report it and return false without touching the backup. Then write the same bytes to the backup. A failure there is reported while the save still stands, because the user asked for the table. A failed table write now leaves both files as they were. The "same text, keep older backup" special case disappears, and so does reading the file before saving. I considered keeping the pre-save snapshot and adding a separate "last save" file. That would give two backup notions with no UI to pick between them, so I won't do it.

For revert, the danger is losing typing, not losing the table. If `stringsText().differsFromFile()` says there are unsaved edits, I ask "Replace your unsaved edits of %1 with the backup?" through `ui::ask`, with Yes/No and No as the default. Anything but Yes returns. If the text already equals the saved file, there is nothing to lose, so no question. The replacement should go through a `replaceText` on `StringsText`, done as one editor edit, so Ctrl+Z restores what the backup replaced. The backup's text is still not the table's, so it has to stand as an unsaved change and mark the window modified. `replaceText` needs a check that it does both.

Edge cases:
- A missing or unreadable backup still gets the existing "no backup" message before any question.
- Typing the edits away, back to the saved text, must make the question go away. This depends on `differsFromFile` comparing contents, not a dirty flag.
- The full-disk case changes shape. Since the table is written first, a disk with no room fails on the table, and the old backup stays as it was.

Other tests move with this:
- The strings editor tests now expect the backup to equal the saved bytes.
- In the test where the table is a directory, a failed save leaves the backup missing.
- The byte-survival test expects the backup to hold the CRLF-normalised bytes.
- The generic write-failure table reports only `strings_default.txt` for a strings save, since the backup is never attempted. That needs a per-operation "reported" list.
- The full-disk test seeds a distinct backup, and I think it can drop the seam skip.
- Some editing-guard expectations now show the caption with "*" while strings edits are unsaved. I should check why that changes there rather than just accept it.

The tests should pin down:
- After a save, the file and the backup are both "A x\r\n", with no temporary file left.
- Revert with a hand-written backup loads that text, keeps the string names and the table intact, and marks the window modified.
- With unsaved typing, No keeps the text and Yes loads the backup, giving exactly two questions.
- Ctrl+Z afterwards restores "typed, unsaved".
- Retyping the saved text and reverting asks nothing.